Keyboard selection in the thread list still reads the visible conversations through an older list accessor, while the list itself is now served from the model's visible rows. Selection should be decided from the same visible rows the thread list shows, so the selected conversation, the open conversation and arrow-key movement always match what is on screen.

Today `reconcileSelection` and `moveSelection` bind a const reference to `visibleThreads()`, a `QList<ThreadSummary>`. When the list is empty, `reconcileSelection` clears the selected and open thread ids. Otherwise it falls back to the first visible thread when the selection is missing or no longer visible, and it closes the open thread and its draft when that thread is gone. The visible rows now live behind `visibleThreadRows()`, so these two functions are the remaining readers of the old list. Two copies of the visible set can disagree, and a reference into a list that is rebuilt while `setSelectedThreadID` runs is probably fragile. I will dereference `visibleThreadRows()` and read from that instead.

The row type probably has no `first()`, so the fallback uses `at(0)`. This is still only reached after the `isEmpty()` check, and it still picks the top of the list. The `isEmpty()` early return in `moveSelection` stays. `visibleThreadIndex` should already read the same rows, but I still need to check that. Tests should pin three things: the top row is chosen when the selected thread disappears, an empty list clears both ids, and movement stays within the visible rows.